In trackball mouse mode the 3D view takes the pointer every frame. It re-centres the pointer and keeps it blank even when the user has moved to the control window, opened one of its menus, or is typing in the side panel next to an embedded view. That makes the menus and panel almost unusable until Escape is pressed. Trackball mode should hold the pointer only while the view actually has the user's input, and give it back otherwise. When the user returns, the camera should not jump by however far the pointer travelled in the meantime.

Today OrvexGL::paintGL calls recentreMouse whenever the root's mouse mode is not 0. That feeds the offset from the centre into root->mouseMove and warps the pointer back to the view's centre through platform::setCursorPos. setMouseMode(1) also sets a blank cursor at once. Nothing in this path asks whether the view's window is active, whether a popup is open, or where the keyboard focus is. So once trackball is chosen, every repaint pulls the pointer back, including while the control window is in front or its View menu is open.

My fix is to make the view decide each frame whether it has the user's input. That holds when its window is active, no popup widget is open, and the focus widget is either absent or the view itself. The view keeps track of whether it currently holds the pointer. On a change to held, it sets the blank cursor and moves the pointer to the centre. It also resets lastMouseX and lastMouseY to the centre, so the next look starts from zero and the trip through the menus turns nothing. On a change to free, it unsets the cursor. setMouseMode(1) then stops blanking the cursor itself and leaves taking the pointer to the next frame.

I prefer this to the alternatives the code suggests. Leaving trackball mode when the window deactivates would lose the user's choice; the action must stay checked. Reacting to focus events alone would be fragile, because popups and window managers deliver them unevenly. Polling once per frame fits, since paintGL already runs per frame and is the only place the pointer is moved.

Some cases need care. A menu opened from the view's own window leaves that window active, which is why the popup check is needed. In the embedded pane the view shares a window with the panel, so window activity alone is not enough and the focus test does the work. Escape back to normal mode must clear the held state, so that a later return to trackball starts cleanly. Other tests that check for a blank cursor right after setMouseMode(1) will now need the window active and a frame run first, and probably have to be adjusted.

In this window-layout test file I add a GL test that drives the real program. One helper runs frames until the pointer sits at the view's centre. Another puts the pointer over the View menu's title, runs twenty frames, and expects it to stay there, with an arrow cursor and trackball still checked. The test then follows a sequence. It chooses trackball and expects the pointer held. It brings the control window forward and expects the pointer free. It clicks the View menu open, expects it to be the active popup, and expects the pointer free. It closes the menu, activates the GL window, and expects the pointer held again.

The test then switches to the embedded view and puts focus in speedSpinBox, which should leave the pointer free. Choosing trackball again should hold it; I expect that path gives the view focus, but that needs a look. Escape should then return to normal mode and leave the pointer alone. This needs QApplication, QCursor, QMenu and the QFloatSpinBox header, plus a text overload for QPoint so mismatches read clearly.